The reverse-search equivalence test holds the pruned search to the plain generate-and-test reference, but only on the bundled data. It never runs the extension test rules: stem-column forms and named-word rules such as an honorific replacing a verb outright, or yoi's own form for "looks". Those rules are where the pruning is most likely to go wrong, because a named word's form has nothing to do with its spelling. I want the same equivalence check to cover the extension rules too, with a reference that knows about named words, so the pruning cannot quietly drop such candidates.

Today the reference in this test conjugates a dictionary entry only if it passes three checks. The form must be a non-stem form, or start with the entry's letter, or hold its stem. The letter index, byLetter, also files a form under its second letter when it starts with "o" and the next letter is not "o". Stemless classes, SuruAux and Irregular, try every form. For adjectives, the reference needs the key's first letter to match the form's and the key, minus its last character, to appear in the form. BundledEngine loads only the rule and word files. So these checks were never tested against a rule whose output owes nothing to the word's letters.

The engine now gives named-word rules their own path. A named word skips the spelling tests, and someSlotSpells treats an anyClass visit as serving only the rule's word. The reference has to learn the same thing, or it stops being a reference. I will work out the named words from the rules directly, not through the engine's namedWordsOf or verbIndex_.namedWords, so the reference does not share the code it is checking. For verbs, a named word comes from a rule whose appliesTo is exactly 32768, which has a word, and whose resultClass is not 16384, the exception marker. For adjectives, it comes from a rule with bit 0x8000 in resultClass and a non-empty word. A named verb then tries every form, just as a stemless one does, and plainTriesEntry takes a flag that lets it through at once. A named adjective skips both the letter check and the stem check.

BundledEngine's loaded flag will also require addExtensionRules(engine), so every test in this file sees the extended rules. The existing benchmark forms should still hold, since the reference only widens for named words.

The benchmark forms will not exercise the new rules, so I need forms made from them. I take every 1500th verb entry plus every named word. I conjugate each through the "Extension Contracted" and "Extension Honorific" cases and keep those forms. Then I conjugate each result once more in full and keep every 40th of that output, because a form like mesiagaru is itself a verb that conjugates on, and its chained forms must find the right entry too. For adjectives I take every 300th entry plus the named ones, through "Extension Appearance". The word class comes from the dictionary entry, or from classifyVerb when the entry has none, the same way the reference's search loop gets it.

There are edge cases. A named word may have no dictionary entry, in which case it adds nothing. A named word may share a form with ordinary words, like mesiagaru serving several verbs, so both searches must list every entry and not just the named one. An adjective form of a named word, like yosasou, starts with yoi's letter and holds yoi's stem, so the reference finds it even without the named-word exemption. The chained forms pass through rules that carry a word themselves, which tests whether the pruned search spells such a form the way applyRule does.

The merged test, renamed to mention the extension forms, will assert that the extension adds at least 150 verb forms and 10 adjective forms. That guards against the case names or rule loading silently producing nothing. The extension forms are then appended to the benchmark forms. The existing requirement stays: more than half of all forms must have candidates, so the comparison keeps its meaning with the larger set.